The tooltip test for bitmap buttons pins down what happens when the tooltip is cleared on text that has no caption. That result is not settled behaviour. The test should cover only the agreed cases so it does not fix an open question in place.

The table in SettingTheTooltipKeepsTheCaption feeds pairs of text and tooltip to WithToolTip and compares the result with an expected string. The agreed cases are these. Adding a tooltip to empty text gives "\nEdit". Replacing one keeps whatever caption sits before the first newline. Anything after the tooltip segment ("rest") is dropped. Clearing the tooltip on "Go\nOld" leaves just "Go". The last entry, "\nOld" with an empty tooltip giving "", is the odd one. With no caption at all, it is unclear whether the right answer is an empty string or a lone newline. I don't want the test to decide that by accident. Changing the expected value would just lock in the other answer, so I am dropping the case.

The other four cases stay as they are, and the loop still reports c.text on a mismatch. With one entry gone, I am laying the initializer out one case per line, which reads better than the packed rows. Nearby test tables that hold similarly unsettled edge cases are being trimmed in the same way.